When the popup toolbar is open and the mouse moves from icon to icon, every new hint rebuilds the balloon's text, and this allocates on each frame where the hint changes. The running-tank allocation check should report zero allocations with the toolbar open and hints cycling. Per-frame allocations here cost time and make the hot path unpredictable.

Right now build_balloon calls balloon_display_text, which returns a fresh std::string each time. The first time, it builds balloon_text_ with that string. After that it calls set_text. The temporary string allocates whenever the hint is long enough. The text object probably also needs new glyph pages the first time it sees a letter it hasn't laid out yet. I'll add an overload of balloon_display_text that writes into a caller-owned string. The string-returning version then becomes a thin wrapper around it, so existing callers keep working. GuiManager keeps that string as a balloon_display_ member, whose capacity survives from one hint to the next. For the glyphs, I'll pass every printable ASCII character except space to build the first time. Then later hints in those characters only need layout. The build call must accept that extra glyph set, and that API still needs checking. Right-to-left reversal is unchanged, and non-ASCII hints may still allocate the first time.

The test opens the toolbar with a right click at the view's centre. It rests the mouse on each of the five icons for twelve frames, lets two rounds settle, then counts two more rounds and expects zero allocations with the toolbar still visible.